The date and time boxes in our windows do not show what the operator actually entered. Today they are stock Qt date and time editors, which work by sections, clamp values and quietly "fix" what is typed. A partial entry or an impossible day such as 2023-02-29 ends up showing something else. The window then reads a date the operator never saw. Every date and time box in every window, including the month box on the monthly attendance window, should show exactly what was typed, stepped or picked. The window should read exactly that, or refuse the box by its name.

The monthly attendance window's tests reach the month box, named "DTP", through child<QDateEdit>. They call setDate on it before typing a card or name and clicking Command1. The same happens in the query helper on Window, in withoutWorkTimesNothingIsColoured, in queryChecksAndMessages, and in marksFollowThePickedDay when the month moves to April 2004. Once the windows build their date and time boxes from the new box types in ui/DateTimeBoxes.h instead of QDateEdit and QTimeEdit, a lookup by QDateEdit no longer finds "DTP". Every one of those tests would then break before it tests anything.

The fix in this file is mechanical. I include ui/DateTimeBoxes.h, drop the QDateEdit include, and look up "DTP" as a DateBox. The new box keeps setDate and date with the same meaning, so the tests' intent does not change: the query still runs on the month set in the box, and marksFollowThePickedDay still checks that marks follow the last query's month, not whatever the box holds now. The same swap is needed wherever tests look up these boxes. That covers the processing window's DTP1 and DTP2, the record query's t1s and t1e, and its t2e (which needs TimeBox), and Frmkq's t1s and t1e. Any other caller still needs a look. I could instead cast through a common base class. But naming the concrete box keeps each test clear about which widget it drives.

The behaviour itself belongs in the shared UI test. It replaces the old click-into-a-section picker cases with key sequences run against every date and time box of every window. It should cover partial entries like "25" or "2027-1", an impossible day like 2023-02-29 that stays shown as typed, paste after Ctrl+A (a slash-separated paste is rejected), stepping and the wheel around February 29, and calendar picks. For each case, the test checks what the box shows and that the window reads exactly that or refuses the box by name.